When the editor's movie preview hits an error, such as a play timer tick that throws or a slider press, release or step that fails, the exception escapes the Qt signal handler. Nothing catches it, so the preview can be left broken or the app can go down. These failures should leave the preview showing what it showed, be written to the log rather than shown to the user, and never stop the event loop.

Right now PreviewController wires m_timerPlay's timeout to TimerPlayTimer, and the slider's sliderPressed, sliderReleased and actionTriggered to SliderPlayMouseDown, SliderPlayMouseUp and SliderPlayStepped. These are plain member-function connections, so an exception thrown from any of them goes straight into Qt's signal dispatch, and that path is not meant to carry exceptions. The timer fires every kTimerPlayInterval, so one bad state could go on failing on every tick. Other places are gaining a shared wrapper in common/widgets/HandlerGuard.h. There, common::Guarded takes a failure sink and a handler, and common::LogFailure sends the failure to the log. The player's timer and the movie widget are moving to the same approach, so the preview should match them.

I'll pass each handler to Guarded with LogFailure through a small local lambda, so the four connections read the same way. I'm choosing logging instead of a reporting path that shows the error, because the preview is a control inside the editor. A dialog popping up every timer tick would be far worse than a stale frame. actionTriggered carries an int, so its wrapped lambda has to accept and pass on the action. One thing a test should pin down: a throwing TimerPlayTimer or SliderPlayStepped is logged, nothing escapes the handler, and the timer keeps running so the next tick tries again.